Several source files, including the one with the ftpscript message texts, no longer match the project's formatting style. Lines built around the SSH host-key messages, the usage text and a few settings helpers run past the column limit or are wrapped differently from what the formatter produces. A format check, or simply running the formatter, now reports changes in these files. Please bring them back in line with the house style so the check is clean again. No message text, translation key or behaviour may change: translators and tests rely on these strings exactly as they are.

The file builds user-facing ftpscript messages through `words(QT_TRANSLATE_NOOP("ftpscript", ...), {...})`. In `cause`, the host-key branch picks between a "key differs" message and a "first key received" message, then appends the fingerprint line when `check.hostKey` is not empty. `argumentFaultText` appends the usage line, and `progressText` covers `HostKeyKept`, `HostKeyReplaced` and `HostKeyNotKept`. All of this works. What is wrong is the layout. The calls were aligned to the open parenthesis at a depth where the long Japanese literals push the lines past the limit, probably 100 columns judging by where they need to break. The fingerprint append in `cause` is one such line.

The cause is that this code does not match what the formatter produces. The same holds in the companion files. There, `ftpscriptCause` case 14 and `hostKeyToTrust` are over-long, the `publishSettingsText` concatenation is wrapped unevenly, the host-key `publishKey` lambda is wrapped differently, and the `refusal` vector in the host-key test is laid out one element per line where the formatter packs them. So I will rewrap each spot the way the formatter would. I will not edit the text, because reflowing the Japanese sentences into different literal chunks would be a content change in disguise.

In this file the usual fix is to break right after `QT_TRANSLATE_NOOP(` and put `"ftpscript"` and the literal pieces on a continuation indent. In `progressText` the break goes after `words(`, so the macro call and the `{f.name, f.other}` argument list each get their own line. For `HostKeyNotKept`, the context and message fit together on one line after the macro's open parenthesis. The fingerprint append becomes `text +=` followed by the expression on the next line. I am keeping the existing splits of the adjacent string literals exactly as they are. The compiler joins them into one literal, so the source text translators see and the runtime string stay the same whatever the indentation.

That is the real edge case. `QT_TRANSLATE_NOOP` entries are looked up by their exact source text, so any change to a character, space or full-width punctuation inside a literal would orphan the translation. It would also break the tests that match on fragments such as "SSH サーバの鍵が以前と違います (", "TrustedHostKeys" and "SSH ホスト鍵の指紋: ". Once the lines are rewrapped I will check that every literal piece is byte-identical. The trailing space after "の " in the host-key message and the escaped quotes in the usage line are the easiest to lose. Whether the extraction tool still picks up a macro call split across lines probably needs a quick look, though it should only care about tokens, not layout.

I do not want to reach for alternatives the code might suggest, such as moving these messages into named constants or loosening the column limit. Either would touch structure or project settings for what is only a style lapse, and constants would also change how the extraction tool finds the strings.

For verification, the existing tests need no new assertions. The host-key test that expects exit status 6 and the refusal fragments, and then 0 after the fingerprint is trusted once, should pass unchanged. That shows the wording survived. The format check itself is the real test. Running the formatter over these files afterwards should produce no further changes. Regenerating the translation source and seeing no new or dropped entries would confirm that the keys are intact.